The chat bubble screenshot tests render each theme but only check that an image was produced. Nothing confirms that the colours actually drawn match the theme's design tokens. A bubble that ignores the dark palette, a hard-coded avatar fill, or a credit card painted in the wrong colour would all pass unnoticed. For both light and dark themes, I want the suite to verify that the drawn canvas, the user bubble's gradient from start to end, both avatar discs and the insufficient-credit card's fill match the values the palette defines.

Right now the conversation test calls screenshot::renderBoth and only asserts that the light and dark images are not null. That catches crashes and empty renders. It says nothing about colour. The palette lives in ChatPalette, with userBubble, avatar and creditCard per Brightness, alongside AppTheme's canvas. A widget that bypasses those tokens would still produce a perfectly valid image.

I don't want golden-image comparison. Text rendering and fonts vary by machine, so whole-image diffs would be brittle. I'd rather sample a few pixels at known spots and compare them to the tokens with screenshot::near. I'll make it a data-driven test with a light row and a dark row. Each row applies the theme with screenshot::applyTheme, then renders a column holding one user message and one assistant message whose error is "credit_insufficient". That one render exercises all four surfaces. I take ownership of shot.host in a unique_ptr so each row cleans up after itself.

Locating the targets has to be robust. I'll find the user bubble by searching for the QLabel whose text is the question and taking its parent widget. The avatars come from findChildren<BubbleAvatar*>, and I need exactly two of them. The credit card comes from findChild<CreditErrorCard*>, and its body is the recharge button's parent widget. Pulling in the AppButton header is probably needed to turn that button into a QWidget. Widget coordinates get mapped into shot.widget and read through shot.at.

Edge cases decide where I sample. The canvas is read at (2, 2), away from any bubble. The gradient is sampled at mid-height, 2 px in from the left edge and 3 px in from the right, where anti-aliasing shouldn't reach. It uses a looser tolerance of 10 because a gradient isn't exactly its endpoint colour that close to the edge. Avatar fills and the card fill may be translucent, so I compare against screenshot::blend(fill, canvas) rather than the raw token. The avatar sample sits at x 5 and half of BubbleAvatar::kSize, inside the disc. The card sample sits at x 12 and half the body's height, clear of the rounded corners and the text.

Other things to confirm: screenshot::Shot needs to expose host, widget, image and at. screenshot::near needs an optional tolerance, and blend needs to exist. BubbleAvatar needs isUser() and a public kSize, and CreditErrorCard needs rechargeButton(). I still need to check each of these and add any that are missing. On failure, the avatar and card messages print the drawn and expected names, so a broken theme points straight at the colour that differs.

The test should pin down that, in each theme, the canvas equals AppTheme's canvas. The user bubble's left and right ends should match gradientStart and gradientEnd. Each avatar should match its role's fill composited on the canvas, with exactly two avatars drawn. The credit card body should match creditCard's fill composited on the canvas.